The sources for the simulated coin selector no longer match the house formatting style. Many lines run past the width we want. Wrapped boolean and stream expressions put the operator at the start of the continuation line instead of the end. Short switch cases and lambdas sit on single long lines. The result reads unevenly and makes diffs noisy whenever someone runs the formatter locally. I want the whole tree, tests included, brought into line with the configured style in one pass, with no change to behaviour or output.

Right now the state-file loader and saver mix two conventions. In `strictHex`, the hex-digit check wraps with the `||` leading the second line. The `memory.` bounds check in `SimStateFile::load` does the same with its final `|| !strictHex(...)`. The `bad` lambda is a single long line. In `save`, the `creation-date`, `modification-date` and `memory.` stream lines either overflow or break awkwardly, so a trailing `<< '\n'` dangles onto its own line. The other sources have the same pattern: the condition in the `dump` command handler, the `echo` check, the one-line `case B1200: return 1200;` labels in `speedToRate`, the inline `cmd` helper in the pty test, and the `+ SimControl::grammar()` continuation in the options parser.

The cause is simply that the code was laid out under a wider limit and a break-before-operator rule. The style we want now is narrower, with binary operators left at the end of the line. I'll reformat every affected file in a single sweep with the formatter, not hand-edit the worst offenders. Fixing only a few lines would leave the next formatter run to produce the same churn everywhere else. Doing it all at once also keeps this purely cosmetic change apart from any real work, so blame stays readable.

The main risk in a reflow is accidentally changing meaning, so I'll check the conditions that move. The `strictHex` test must remain a negation of the three ORed ranges `'0'..'9'`, `'A'..'F'` and `'a'..'f'`. The memory check must still reject when `!ok`, when `at < MemoryStart`, when `at + 16 > MemoryEnd`, when `(at & 0xF) != 0`, or when the 16-byte hex fails. The `dump` condition must keep its operands and short-circuit order, so `number(w[2], ...)` is still only reached after `good` and `argc` pass. The stream statements in `save` must emit exactly the same bytes in the same order, `memory.` then the padded upper-case address, `=`, hex, newline. In the options parser, the string concatenation must still join the description with the grammar text.

Some alignment-only shifts follow from the new rules rather than from line length. The ternary continuation in `number` moves to a different column, and the `kinds[]` table in `faultKind` gets its padding rebalanced. The list of malformed commands in the control-socket test goes to one entry per line. None of these touch values. I still need to look over the remaining sources for anything the formatter rewraps inside macros or string literals, since those are where a reflow could change meaning.

For verification, the existing tests should pass untouched. That includes the pty test comparing `outputs` and `dump` replies, the malformed-command refusals, and any state-file round-trip. Running the formatter a second time over the tree should produce no further changes. A CI format check would stop the style drifting again, but that can come separately.